The find tests check the same behaviour in two places. One table lists wildcard patterns and the names they should match. A second test lists patterns that match nothing and the error FindFirstFileA should give for each. Both build a pattern in the same tree and run it through the same helper, so an empty result is really just one more row of the pattern table. I want one table where each row gives a pattern, the expected names and the expected first error. The test should still tell a missing name from a missing directory, with less repeated code to maintain.

PatternsMatchAsOnWindows runs each pattern through FindAll. It expects the first error to be ERROR_SUCCESS, compares the sorted names without "." and "..", and expects the enumeration to end with ERROR_NO_MORE_FILES. FailuresTellMissingNamesFromMissingDirectories runs four more patterns through the same FindAll and checks only firstError. The two tests differ only in the expected outcome. I will add an error column to the Case struct and move the failure rows into the main table. Each row then says what FindFirstFileA should report and which names come back, and a failure row simply expects an empty list.

Success rows expect an error of 0, so I will make Found's firstError default 0 as well. That is the same value as ERROR_SUCCESS, so nothing changes in meaning, but the comparison reads the same as the table. The end-of-enumeration check only applies when the first call succeeds. When FindFirstFileA fails there is probably no handle to keep calling FindNextFileA on, and endError would keep its default. So I will guard the ERROR_NO_MORE_FILES check behind c.error == 0 rather than expect a fixed value for failures. I need to confirm in FindAll that a failed first call really leaves names empty, because the merged row now asserts that too.

I will keep three failure rows. "nomatch*" is a wildcard that matches nothing and gives ERROR_FILE_NOT_FOUND. "nowhere\\*.*" names a directory that does not exist and gives ERROR_PATH_NOT_FOUND. "Data\\*.txt" is an existing but empty-of-matches directory and gives ERROR_FILE_NOT_FOUND. The literal "nothing.txt" row adds nothing, because it expects the same error for the same reason as "nomatch*", so I will drop it. Together these rows still separate a missing name from a missing directory, and that distinction is what the old test existed to pin down. The dot-entry check after the loop stays as it is: it confirms that "*.*" lists "." and ".." first, once each.

The companion test files are being trimmed as well, with cases removed outright rather than folded into other checks. Nothing outside the tests should depend on these names. After the merge, the table has to pin down three things: exact name sets for matches, exact error codes for non-matches, and ERROR_NO_MORE_FILES at the end of every successful enumeration.